When a launch is cancelled while Steam has been asked to start CS2 but the game has not appeared yet, the game still comes up afterwards and stays running. The cancel only ends a game that is already up, so it misses one that Steam starts a moment later. A cancel should also end a game that shows up later, for as long as the launch would have waited for it. And once a cancel is seen, no new launch should be requested. Without this, a cancelled launch can leave an unwanted CS2 running.

Today, `wait_cs2_ready` checks `game.cancel_requested` at the top of its polling loop and returns "cancelado" right away. Ending the game on cancel probably works by image name, so it only catches a process that already exists. Steam starts the game some time after `launch_cs2` asks for it. If the cancel lands in that gap, nothing is left watching, and the game appears after the launch has returned. There is a second gap in `launch_cs2_until_ready`: the cancel is checked before `wait_previous_cs2_exit` but not after it. A cancel that arrives during that wait still leads to a new launch request. I'll add a second check right after that wait.

For the main gap, when a cancel is seen in `wait_cs2_ready` and there is a `start_command`, I'll call a helper before returning. It first checks whether `game.children.game_image` is running and, if so, ends it with `kill_cs2` and logs that. If that didn't happen and `game_seen` was already true, it stops there: that launch's game was running earlier and either is gone now or was just handled. Otherwise it logs how many milliseconds are left before `t0 + options.port_limit`, clamped at zero with `std::max`. Then it polls every `options.port_poll` until one of three things happens: the game shows up and is ended, `start_failure` reports that the start command failed (so no game is coming), or the deadline passes. If the deadline passes, it logs that the game never started.

I'm using the launch's own deadline rather than a new timeout, because that is exactly how long the launch would have waited for the game anyway. Returning early once the game is ended matters, so that a long `port_limit` doesn't hold up the cancel. I could have ignored `game_seen` and always polled, but if the game had already been seen, polling for the full deadline would only add delay. The cancel stays reported as "cancelado" in every case.

Tests should cover these points:
- A fake Steam with a one-second delay, a cancel right after "spawn OK", and a 30s `port_limit`: the launch returns quickly, the game never shows afterwards, both log lines appear, and only one Steam call is made.
- The existing second-attempt cancel test: the game must not be running at the end, and it may not have recorded its start before it was ended.